When an application's file transfer event handler frees the component that owns the transfer, or the 3270 session it runs on, the transfer code keeps going afterwards and touches objects that no longer exist. This can happen from the abort path, the idle timer, the screen-cut handler, disconnect and send-AID notifications, and events raised while the DFT reader is inside its data handler. Freeing the transfer from one of its own events can also stall teardown while it waits for a reader that is itself waiting on that event. Freeing the component or session from any transfer event should work cleanly, without crashes or stalls.

Today every entry point of the run assumes the run and its session outlive the call. Synchronize calls Method(sender) directly or sends it through the GUI window and then returns into the caller. Abort calls FtAborting and then goes on to FDft.SetState. FtCutData resets FCutTyping in a scope guard after FCut.FtCutData has returned. CheckIdle, FtSendAid and FtDisconnected call into code that can raise events. The DFT hook registered with SetOnFtData points straight at TOrvDft::DftData. If a handler deletes the component, each of these keeps using members of a destroyed object. FtShutDown also waits until FDft.InFlight() is 0. A reader that raised the event now freeing us is still counted there, so the wait can only end at its 10-second timeout.

The project already has a way to leave freed code: TOwnerFreedCatcher, EOwnerFreed, THandlerScope, and TOwnerFreedCatcher::Leave, which the session uses in RunSynchronized. I'll build on that instead of adding reference counting to the run. A shared FAlive flag, cleared first thing in FtShutDown, is what code reads after returning from an event, never the run itself. Each entry point of the run (the idle timer lambda, FtIsAlive, FtSendAid, FtDisconnected, FtCutData) goes through a small RunEntry helper that installs a catcher keyed on the run and swallows EOwnerFreed. Synchronize takes copies of the run's flag, the session pointer and its AliveFlag before calling. It wraps the handler in THandlerScope frames for both the run and the session, naming the raiser. Afterwards it calls Leave if either is gone. It also rethrows EOwnerFreed instead of logging it as a handler failure. FtCutData and the cut's TEditUse guard need the same care. Their destructors only clear the held pointer when the owner is still alive (or, in the cut, when no flag was given), so TOrvCut gets the owner's flag.

The DFT hook needs a more careful rule. I'll replace it with a callable that holds a catcher keyed on the DFT. When EOwnerFreed arrives there, it stops only if the run is gone and the session is still alive. If the session went, the exception must keep unwinding the session's reader. If the run is still alive, the exception is aimed at some outer catcher. For that to be correct, the raiser named in handler scopes must be the worker's outermost catcher, not the innermost one. So Current becomes Worker, and RunSynchronized uses it too. When Synchronize sends the call to the GUI thread, the sender's frames must travel with it, or the GUI-side free would not know a reader is waiting. TGuiCallWindow::Send therefore carries THandlerScope frames across.

For teardown, FtShutDown counts THandlerScope::RaisersWaitingFor(this) and waits only until InFlight drops to that number. This works because those readers leave the run's code without touching it once they get control back. Since a reader may finish after TOrvDft is gone, its in-flight counter becomes a shared_ptr held by each call's TCount.

Smaller points. Abort must check the flag after FtAborting, because an OnAborting handler may free us, and only then call SetState. UnregisterHandlers calls UnRegisterNotificator, which undoes the free-notification link in both directions. So on the GUI thread I re-establish FreeNotification on the session, which keeps the run following its session. Inside the GUI-posted call I check the run's flag as well as IsDestroying, since the run may have gone while the call was queued. Nearby, the session's ReceiveRecord publishes to its record tap, whose subscribers can raise events that free the session. It gets the same scope, flag check and Leave.

Tests should cover several cases. An OnAborting handler frees the component during Abort, and nothing touches the run afterwards. A completion handler raised from a DFT data call frees the component while the session lives, and the reader continues normally. A handler frees the session mid-transfer, and the reader unwinds out of it. Freeing from within a reader-raised event does not wait out the 10-second timeout. The idle timer and disconnect paths survive a handler that deletes the component.